Parsing a schema directive with many fields is slower than it needs to be, because the list of fields grows one at a time and keeps reallocating as it doubles. Schema declarations should be parsed with about one allocation for their field list, and their behaviour and error messages should stay the same.

In parse_schema_arguments, the text between the open and close braces is handed to Tokens. Each token is split at its colon and then appended to schema.fields. Nothing reserves space first, so a long schema pays for every doubling of the container. Every well-formed field contains a colon, so the number of colons in the brace body is an upper bound on the field count. I can count them with std::count over the body and reserve that much before the loop. That needs algorithm included. I keep the body in a named string_view so that both the count and Tokens use the same slice.

The count is only ever too high, never too low. A type that contains a colon of its own would add an extra one. A malformed token adds none, and it still fails with field_without_colon just as it does now. Over-reserving slightly is harmless. An empty body reserves zero. I am assuming fields' container has reserve. A test should check that parsed fields and errors are unchanged, including a token without a colon and an empty schema.